The storage test fixture currently lives under the storage tests and bundles more than it should. It also holds the older-model and older-store helpers, which are specific to storage scenarios, and a `rawCount` that can only count rows in the fixture's own store. We want the fixture to be a general support piece other test suites can reuse. The storage-specific test data should sit beside the storage tests, and raw row counting should work against any store path the caller names, not only the fixture's store.

Right now `StorageFixture` sits in tests/storage. Besides the fixture class it declares `olderModel`, `writeOlderStore` and `writeOlderModelToBundle`. It also has a protected `rawCount(table)` member that reads a table with plain SQL and returns -1 when the store cannot be read. That member probably uses the fixture's own store implicitly. I'll move the fixture into tests/support, and move the older-model helpers and raw counting into a separate storage test data header under tests/storage. Because the new `rawCount` is no longer a fixture member, it can't reach the store itself, so it takes the path explicitly. Callers pass `storePath()`. That also makes it usable on stores other than the live one, such as a migrated or temporary file.

Every storage test that includes the fixture needs both headers now. That covers the persistent object, cleanup, migration, locked access and one more suite, and each `rawCount("MVWebStorageVariable")` call becomes `rawCount(storePath(), "MVWebStorageVariable")`. The -1 on an unreadable store should still hold, and the expected counts must stay the same. The tests should keep passing unchanged, which shows the move kept behaviour intact.